At startup, main registers the window creators one part at a time: customers, issues, imports, reports and users. That list is easy to leave incomplete. When a kind is left out, the program only shows "not available yet" when the user tries to open that window. Every window kind should be registered in one place that tests can also use, and a missing kind should be reported as an error, not handled quietly.

Right now main includes the customer, issue, import, report and user headers and calls five register functions one after another. The comment above those calls says a kind without a creator "answers that it is not available yet." That fallback hid gaps while the parts were still being built. It also means a test or a second entry point has to repeat the same list and can drift from main. I will move all of it behind one registerProgramWindows call in app/ProgramWindows. main then needs only that header, and a test fixture can call the same function and check that the set is complete.

WindowCreators::create now asserts and logs the name of a kind that has no creator. missing() lists every Kind that has none, using the Kind meta-enum. A test should therefore check that missing() is empty after registerProgramWindows. The old navigation test that expected the "not available yet" box no longer applies and should go. Callers such as runDialog and makeWindow stop passing a "what" caption, and their call sites need updating to match.